A secant search for a bubble or dew point that wanders without closing in on the curve runs its whole 10,000-step budget before the search along the curve takes over. For Kerrick-Jacobs H2O-CO2-CH4 dew at 10 MPa from 450 C, that wastes seconds. Such a search should give up early, and point finding should stay reliable.

Today the secant loop leaves early only when a stop test fires, when `Creeping(step)` reports creeping, or when a `stepLimit` is reached. A wandering secant fits none of these. In the Kerrick-Jacobs case it moves between 468 and 520 K with zero functions of 0.3 to 1.3 and never approaches the point at 569.5 K. It does not creep, because the temperature keeps moving. I want a second test that goes with the creep test: it records the smallest |fhigh_| met at a split of two distinct phases (`PhaseVolumes()` and not `Trivial()`). When 1000 steps pass without a closer one, counted from the later of that step and `firstCount_`, the search returns false.

A secant that is converging improves nearly every step, so 1000 is generous. The record has to be reset with the other counters. The existing test with a NaN zero function never records a two-phase improvement, so it now ends at " 999 1000" instead of " 9999 10000", and I rename it to describe a stall. A sweep test should pin down that the geofluid case is solved at 569.49 K in fewer than 2000 iterations.